When the server's address book or calendar loses every item it had, a sync should stop and ask the user before deleting the local copies. Today the sync only notices a server that was emptied when the server returns a full listing. Servers often answer with an incremental listing instead, so a wiped server can quietly delete a handful of items here. Users also need a way to keep what would be deleted and put it back on the server.

At present needsConsent treats the server as emptied only when remote.fullListing is set, remote.listed is empty, and knownOnServer is above zero. An incremental listing that names every known item as gone never meets that test. It then falls through to the count rule: more than quietDeletions and more than a quarter of localCount. Emptied collections usually answer incrementally, so up to five items can disappear without a question. I want to detect the loss inside plan itself. For every known item with an etag, I check remote.exists(item.href) and count the misses into goneFromServer, next to knownOnServer. The check for "lost everything" then belongs in a small serverLostAll() on Plan. needsConsent no longer needs the RemoteSnapshot, so its signature shrinks. The early return when deletionsHere is zero stays. If everything gone was edited here and will be uploaded again, nothing is deleted, so nothing needs asking.

The second answer, sendBack, changes every DeleteLocal step into Upload and zeroes deletionsHere. The local items are then written back to the server. The engine's holdDeletions has to change with this: it takes a mutable plan, reads a per-kind setting, and can name the emptied case in its message. The tests should build a real plan from state, local and remote snapshots. They should cover emptied by a full listing and by an incremental one, lost-all with one new item there, partly edited cases, and the quarter rule.